When a DOS program opens a file whose name on the host belongs to a FIFO (or a device or other non-regular node), the open blocks waiting for the other end and the program hangs. Opening anything that is not a regular file should fail at once with access denied, in every mode, the same way a directory is refused today.

Right now Open stats the host path and, of the node types, refuses only directories with kAccessDenied. Anything else goes on to a plain open with the mapped flags plus O_CLOEXEC. For a FIFO, that open blocks until a peer appears, and that can be forever. Changing the stat check from "is a directory" to "is not a regular file" handles the common case. But the name can be swapped for a FIFO between stat and open, so the check alone does not close the gap. I also add O_NONBLOCK so the open cannot wait, and O_NOCTTY so a terminal device never becomes the controlling tty. After opening I fstat the descriptor, and if it is not regular, or if clearing O_NONBLOCK with fcntl fails, I close it and return kAccessDenied. Clearing that flag matters because later reads and writes on a real file should behave as before. Create is probably unaffected, but it still needs a look.

A test should make a FIFO under a file's name and expect kAccessDenied for modes 0, 1 and 2. To keep a regression from hanging the suite, a forked helper opens the other end after a delay, so a blocking open fails instead. The test should also check that Create then leaves a regular file in the FIFO's place.